The UPnP gateway's port-mapping methods (Map, Remove, EntryOf) each declare named local strings whose only job is to hold the decimal text of a port or lease long enough to pass it to a miniupnpc call. This boilerplate makes three short methods longer and noisier than they need to be. I want these methods tidied so the conversions read inline at the call site, with no change in what is sent to the router, what is returned, or how a looked-up entry is filled in.

Today each of Map, Remove and EntryOf first checks have_ and returns kNoAnswer if there is no gateway. Then it builds const std::string locals such as external, internal and lease with std::to_string, and passes their c_str() to UPNP_AddPortMapping, UPNP_DeletePortMapping or UPNP_GetSpecificPortMappingEntry. The result goes through Answer. These locals are used exactly once, so they add lines without adding meaning.

I plan to call std::to_string(...).c_str() directly as the argument. The key question is lifetime. A temporary std::string lives until the end of the full expression that contains it, so each pointer stays valid for the whole miniupnpc call, including the enclosing Answer(...) call. The miniupnpc functions probably use these strings only while they run and do not keep the pointers afterwards. That should be checked, but it was already needed with the named locals, which also died when the method returned. In EntryOf, the fixed-size client, port, description, enabled and lease buffers and the strnlen-based copies into entry stay as they are, along with their comment. Only the port conversion moves. The "TCP" protocol and the nullptr remote-host argument stay unchanged. I will keep a plain helper out of this, because three single-use calls do not justify a new name.

A test should pin down that behaviour is identical. With no gateway, every method returns kNoAnswer. Otherwise the router receives the decimal text of the external port, the internal port and the lease seconds. It should also cover a successful EntryOf still filling internalClient and internalPort from the buffers.